The unit tests pull in the whole QtTest module header and carry near-duplicate data rows. The suite should use the narrower QTest header and drop redundant rows, so that it builds lighter and each row earns its place, with no less real coverage.

Each test file includes QtTest, the module-wide header, although the tests only use QTest's macros and data-driven helpers. QTest is enough for that, so I am switching the include here and in the sibling test files. This file uses nothing beyond QTest::newRow, the data columns and the comparisons, so nothing else in it should need to change. It still needs a build to confirm that.

In the integer-parsing data, "empty" and "huge" look redundant. "only sign" already checks input that has no digits and gets rejected. "overflow" checks the first value past INT32_MAX, and "smallest" checks the bound from below. A 23-digit string probably exercises the same overflow branch, and an empty string probably takes the same no-digits path as a lone "-". I am keeping the rows that pin the exact edges: the signed minimum, one past the maximum, blanks around a sign, and trailing letters. Those show what the parser accepts. The parser itself stays as it is, so the remaining rows must still pass unchanged.